Two places tear down a child-process watch in exactly the same way. One is the path that handles a watched child ending, and the other is the path that forgets an earlier child whose pid is being reused. Both take the entry out of the watch table, disable and schedule deletion of its notifier, and close its descriptor. Keeping two copies risks them drifting apart. The teardown should exist once, and both paths should behave exactly as they do now.

Today `TakeWatched` and `ForgetEarlierChild` each do the same thing after finding the pid in `Watches()`. They move the `EndWatch` out, erase the map entry, call `setEnabled(false)` and `deleteLater()` on the notifier, and `::close` the fd. After that, both look up the exit code in `Ended()` (defaulting to -1) and notify the stored `calls`. Only the cleanup part is truly identical. The notification differs a little: `ForgetEarlierChild` reports what was kept, not the new child's state. So I'll factor out just the cleanup as `Unwatch(iterator)`, which returns the moved `EndWatch` so each caller can still notify its contexts its own way. Folding the code lookup and the callbacks in as well would blur that difference.

The order has to stay the same. The move must happen before `erase`, because erasing invalidates the iterator. The notifier is disabled before `deleteLater`, so no stray activation fires during the current loop iteration. Passing the iterator rather than the pid avoids a second lookup and keeps the not-found check in the caller. Behaviour should not change, so the existing tests for a normal child exit and for pid reuse should still pass. The things to pin down are that the fd is closed once, the entry is gone, and callers get the same code.